Every form that saves or deletes a record handles a failure in its own way. Some catch errors themselves, some go through fee-setup or deletion helpers, and some wrap a duplicate check around the save. As a result, rolling back, the failure sound, the message, refreshing what is shown and the form's own follow-up step (rereading, reloading the grid, closing) differ from form to form. A duplicate-key refusal cannot state a reason that has to be looked up once the failed save is undone. I want one consistent failure path that every form uses.

Right now `SaveFromForm` runs the save under a wait cursor. An `AppError` goes either to `RefuseInput` with a fixed refusal string, when `duplicateRefusal` is set and the error is a duplicate key, or to `ShowSaveFailure` with the error prefix. `RecordChangedElsewhere` is rethrown. When `fields` is set, the whole run is wrapped in `SaveUnlessChangedElsewhere` so the record is refilled. That covers simple edit forms only. The motif-reduction form still runs its own try/catch, calls `SaveUnlessDuplicate` and `ShowFeeSetupFailure`, and then rereads or rejects. The grid-delete forms use `ShowDeletionFailure` with a reload callback. The fee-level withdrawal catches the error itself and refreshes the combo. Each of these is a slightly different version of the same sequence.

The root problem is that the shared path cannot express three things callers need. First, the refusal text for a duplicate key has to be computed after the failed save is undone. The motif form's `taken` runs `GestionMotifReduction::Verifier` against the database, so it should not run inside the dead transaction. Second, a form-specific step has to run after the message on any failure. Third, some callers want no failure sound. So I will make the duplicate refusal hold a function that produces the words, with a constructor that still accepts a plain string. It also gets an optional message kind that falls back to the form's kind, and an optional widget to focus once the message is dismissed. I will add a sound flag and an after-failure callback to `FormSaveFailure`. I also want an overload of `SaveFromForm` that takes a function returning the failure description, so it is built only when something actually fails. The existing overload simply forwards to it.

Every failure starts the same way: `KVDataModule->RollbackTransaction()`, then the failure sound if it is wanted, so the user hears the failure before reading why. Only after that do I evaluate the duplicate words. `RecordChangedElsewhere` I now handle here rather than rethrowing it into `SaveUnlessChangedElsewhere`. The sequence is: roll back, refill the form (through `RefillKeepingTyped` when fields are tracked, or by calling `refill` directly), then show the warning so the user reads it over the current data. The refill runs under `RunGuarded`, and so does the after-failure step, so an error in either cannot escape from a failure handler. A `std::exception` that is not an `AppError` is wrapped into one and told with the prefix. Any failure returns false.

I prefer this to giving each form its own catch block. Folding the fee and deletion helpers into one path means the order of rollback, sound, message and refresh can no longer drift between forms.

The callers change with it. The motif form puts its `Verifier` check inside the save, returns early with the refusal captured, passes `taken` as the duplicate words, and moves the reread-or-reject logic into the after-failure step. The delete forms capture their refusal inside the lambda, pass `reload` or `RefreshGrid` as the after-failure step, and run the refresh guarded on success. The withdrawal does the same with `ComboBoxNiveauChange`. The includes of `FeeSetupSave.h`, `DuplicateRefusal.h` and `AppError.h` go away in those files. Whether `SaveUnlessDuplicate`, `ShowFeeSetupFailure` and `ShowDeletionFailure` still have other users needs a look, and the header has to declare the new members and overload.

A test should check five things. On a duplicate key, the rollback happens before the words function is called, the kind falls back correctly, and focus moves afterward. On a changed-elsewhere error, the refill comes before the warning and keeps typed values. The after-failure step runs once for every kind of failure and never on success, and an exception it throws is contained. The sound plays only when asked for. A non-`AppError` exception is reported with the prefix.